Several tests make the sync of one specific folder fail with EIO, and each one repeats the same hand-written stat, fstat and inode comparison to do it. The copies drift: one clears the fault through a scope guard, others only clear it at the end. I want one shared way to say "this folder's sync fails", so every test sets up and clears the fault the same way, even when it fails partway through.

Today each test stats the target folder and then installs a DiskSync fault. That fault returns EIO when the call is DiskSync::Call::folder and the fstat of the descriptor matches the folder's st_dev and st_ino. The download engine test, the mastering run test, the download run test and the file tree drop test each carry a copy of this. Most of them reset with DiskSync::setFault({}) only after the step under test, so a failed QCOMPARE or QVERIFY in between leaves the fault installed for whatever runs next. The drop test alone guards against that with qScopeGuard and then dismisses it.

I will add a small test-support helper, FolderSyncFault::failing(path, errno), that returns an RAII object. It installs the same device-and-inode match, and its destructor clears the fault. That covers both the early-exit case and the normal path, so the scope guard in the drop test can go. I am leaving the explicit setFault({}) calls where they are, because those tests assert on results after that point. The helper should probably fail loudly if stat fails, as the QCOMPARE did. The pending-moves and drive tests likewise lose their local readAll, writeAll and listing in favour of a shared FolderFiles header.